The error-building code in the Wi-Fi network decoding file does not follow the project's formatting style. Continuation lines are aligned under the opening brace instead of using the standard fixed indent, and some expressions wrap where they would fit on one line. Please reformat these spots to match the house style, with no change in behaviour or message text, so the file passes the formatter and stays consistent.

The helpers `member` and `mismatch`, and the non-object check in `WifiNetwork::decode`, build `WifiCodingError` values with brace initializers that span several lines. Right now the continuation lines are column-aligned under the opening brace, which is probably what an older or hand-applied formatter config produced. The project's formatter now wants a plain continuation indent relative to the statement. It also wants an expression joined onto one line when it fits: the "Expected to decode a dictionary" message in `decode` collapses to a single line, and in `member` the keyNotFound initializer breaks right after the opening brace so all three fields sit on one indented line. This is purely whitespace. The error kinds, the key argument and the message concatenations keep exactly the same tokens, so the text users see in errors does not change.

I'm touching only these three places because they are where the formatter output differs. Other files may need the same treatment, and that still needs a look. I'm not restructuring the messages, for example into a shared helper, because that would change the code rather than just its layout. Existing decoding tests that compare error messages and kinds for missing keys, null values, type mismatches and non-object input are what pin this down. They should pass unchanged. Beyond that, a formatter check in CI is the real guard against drift.